In the report center, pressing Enter does nothing useful today. Users want Enter in the search box (Edit1) to run the search and filter the report list. They also want Enter on a row of the report list (cxGrid1) to load that report, including its name and parameter panels, the same way the existing load action does. This keeps keyboard-only use fluent.

Today the report search text and the report list only respond to mouse or button actions. Pressing Return in Edit1 does not trigger a search, and pressing Return in the grid's table view does not load the current report. I want Return in Edit1 to run the same search that filters v_rpt_rep_Q, and Return in cxGrid1's table view to call the existing load routine for the focused record. Reusing those paths, and not duplicating them, keeps behaviour consistent: the read-permission check, and the filling of Edit_Report_Name and the parameter panels. Where the key gets caught, whether through returnPressed, a key-press hook or an event filter on the tree view, still needs a look at how the grid wraps its view. An empty result set should not try to load anything.

The test should type "grants" into Edit1 and press Return, then check that exactly one record remains. It then presses Return on the table view and checks that the report name is "Product Role Grants" and that the RPT_Panel_PRM_GRANTEE control exists. This needs QTest and QTreeView includes.